Long plug connection lists pay for an occurrence index as soon as they reach a certain length, even when nobody ever searches them beyond their last entries. Lists that are only filled, or emptied from the end, carry that cost on every insert for nothing. The index should exist only for lists that are actually searched deep enough to need it. Search results must stay exactly what they are today, including when memory runs short.

Today `Insert` builds the index as soon as `mSize` reaches `kIndexedFrom`. It re-indexes every entry and then calls `Index` on each later insert. `FindLast` only consults the index if it is already there. So the build and upkeep cost falls on every long list, whether or not it is ever searched. Raising the threshold would only move that cost around. I'd rather make the index on demand, from the search that needs it. Most searches are for a plug just added, so `FindLast` first scans the last `kIndexedFrom` entries, or fewer if the list is shorter. If the whole list has been covered, it returns -1 with no index made.

Only a miss on a longer list calls a new `MakeIndex`. If that fails for lack of memory (allocation fails, or `Index` drops a partial index), the search carries on linearly from `size - tail - 1` down, so the answer matches a plain search from the end. Since `FindLast` is const, `mIndex` becomes mutable and `Index` becomes const. `Insert` then only keeps an existing index up to date.

The removal paths and any rule for dropping the index on shrinking still need a look, to be sure they cope with an index that appears mid-life.

Tests should pin down several things:
- A search that hits in the tail finds its plug.
- An early plug in a long list is found at its last occurrence.
- An absent plug gives -1.
- Results stay the same after further inserts once the index exists.